Building the instance text splits its up-front memory reservation across two places. Small models reserve inside the per-range appender, large ones reserve in the caller before two threads start, and the appender's own reserve only stays harmless because it happens to run after. The wanted outcome is one reservation point on the calling thread for both cases, with exactly the same output text.

Today `Instances` has two paths. Below `kThreadedInstances` it calls `AppendInstances` straight away, and that helper reserves `(last - first) * kInstanceText` itself. At or above the threshold, `Instances` first reserves both `instanceText_` and `moreInstanceText_` from this thread's heap. It then hands both halves to `RunBeside`, and each half's `AppendInstances` reserves again. That second reserve is a no-op only because the caller already sized the string. If the caller's reserve ever went away, the allocation would quietly move onto the second thread's fresh heap, which the comment warns against.

I'll compute `half` once: all of `instances_` below the threshold, `instances_ / 2` otherwise. I'll reserve both strings up front and drop the reserve from `AppendInstances`, so the helper only appends. In the serial case `moreInstanceText_` gets a zero reserve, which costs nothing. The branch then tests `half == instances_`. For an empty model that is `0 == 0`, so it stays serial with an empty range. A test should check that the generated text is identical just below, at and above `kThreadedInstances`, and for zero instances. It should also check that both strings already have enough capacity before any appending starts.